One startup test makes the "bin" folder inside its temporary folder read-only. It only restores write permission at the very end of the test body. If an assertion aborts the test earlier, the temporary folder cannot be removed afterwards, and leftovers pile up. Cleanup should happen every time.

In ProgrammeInstalleReglagesDansLeDossierDeLUtilisateur, the test runs ::chmod on `binaires` to set 0755 as its last statement. Fatal assertions such as ASSERT_* return from the test body early, so that line is skipped on failure. The folder stays read-only and the fixture's temporary `dossier` probably fails to delete its contents. That failure is silent and leaves debris behind.

The fixture's teardown already kills and waits for `processus`, so I'll move the restore there. It can chmod `dossier.filePath("bin")` to 0755 unconditionally. For tests that never create "bin", chmod on a missing path just fails harmlessly, and I ignore the return value. I still need to check that `binaires` in that test really is `dossier`/bin, and that the teardown runs before `dossier` is destroyed. A comment will explain why every test pays for this. To check the fix, force an early failure in that test and confirm the temporary folder is gone afterwards.